When a reader has confirmed or corrected the reading of a record, the printed report, the PDF and the DICOM-exported PDF still show only the machine's statements and values. The report should instead show the confirmed reading: its statements, its corrected values marked as corrected, the reader and the comment. The machine's own reading should stay available beside it.

ReadReportRecord opens the record, runs the engine, and fills record.summary with the measurements, R(V5), S(V1), the conclusion lines and firstLine, all taken from the machine. A caller has no way to pass a reader's reading, so every report reflects the engine alone. I add an optional const Reading* defaulting to nullptr. That way existing callers keep their behaviour and WriteReportPdf and ReportPdfData can just forward theirs. While the engine result is in scope I store MachineReading(engine->Diagnosis()) in summary.machine.

After the analysis block, when a reading is given, I call ApplyReading on the summary. I do that in the layout code next to ReportSummary rather than here, because the corrected-value bits and the composed conclusion are the layout's concern. It overwrites the measurements, sets the corrected marks and recomputes firstLine from the reading's statements.

A comment can be long, so the layout has to wrap conclusion lines and place the legend below them. Tests should pin down four things: a null reading leaves the summary exactly as before, a given reading replaces measurements and conclusion, corrected bits are set, and machine is filled either way.